When the grid is scrolled sideways, a double click on a cell that shows whole can edit the wrong cell. The first click, or the focus it brings, moves the view, so the second click lands elsewhere. The view should stay still under the pointer, while keys still scroll.

Today `SelectRow` always calls `ScrollToCell`. That pulls the view sideways toward the current cell even when the pointer just hit a cell that is fully visible. `WindowFocusIn()` cannot tell a click from a tab, so a focus that arrives with a click can also move the view to the old current cell first. I plan to give `WindowFocusIn` a `byPointer` argument that defaults to false, so other callers keep their behaviour. The Qt `focusInEvent` passes `MouseFocusReason` into it. A `m_scrollHeld` flag makes `SelectRow` skip the scroll. Where it gets cleared again still needs care.

For the click itself, a `m_underPointer` flag is set by a guard for the length of `OnLButtonDown`, and the guard restores the previous value. With it set, `ScrollToCell` keeps `d = 0`, but only when `left + x >= 0` and `overhang <= 0`. A cell that is partly hidden still scrolls into view. I prefer this to muting scrolling for every click.

The test should scroll to 200 in a 150-pixel view and cover a value column and a text column with the grid already focused, and a value column with the focus coming from the click. In each case the scroll position must stay 200 after the button goes down. The double click must then open an editor of the right column and kind.